The configuration windows host (remote configuration, front-set pages, the device's web pages, and moving a channel between its grid window and a page preview) reaches into the hub's whole device list, its whole grid-window table and all of its start-up settings, though it only looks things up and reads a few settings. This makes it hard to see what the host depends on and hard to test it without a full hub. The host should depend only on a narrow read-and-lookup view of devices and grid windows, plus the settings consumers read, and behave exactly as it does today.

Today every path in this host goes through `hub_->Devices()` and `hub_->Windows()`, which hand out the `CDeviceList` and `CVideoWindowSlots` themselves. The host only calls lookups on them: `FindDeviceGuarded`, `GuardListed`, `Get`, `Holder`, `FindChannelWindow` and `ShowTitle`. `ReadBaseParam` also reads `hub_->Settings().loginType` from the full `HubSettings`, which carries the clock, the device factory, the recording factory and the worker count. `ConfigWebLogin` takes a `CDeviceList&` although it only finds one device by id. Nothing here changes a list, yet the types allow it.

The hub's header already says that consumers should get narrow parts, and the hub now offers `Lookup()` for devices, grid windows and tree, `Profile()` for the settings consumers read, and `Wiring()` for the view's wiring and the hub's own threads. The alarm host moves the same way; the stream watch reads through `Profile()` and takes the device list through `Wiring()`. This host should read through `Lookup()` and `Profile()` so that nothing outside the wiring code and the hub's own threads touches the subsystems directly. The renamed calls map one to one: `Get` becomes `WindowSlot`, `Holder` becomes `StreamHolderOf`, `FindChannelWindow` becomes `ChannelWindow`, and `ShowTitle`, `FindDeviceGuarded` and `GuardListed` keep their names.

I could have given the host a separate narrow interface for devices and another for windows. Most functions here mix the two, though: they take a slot, then guard its device, or find a device, then find its window. One lookup object keeps each call site to a single accessor. Taking the whole hub, or keeping `Devices()` and merely not calling mutators, would leave the dependency as wide as before. `ConfigWebLogin` takes `kv::IDeviceLookup&` so that a test can hand it a fake. `kv::cfg::ListedParamDevice` now receives `hub_->Lookup()`, so its parameter type has to accept the lookup as well. I still need to look at that function.

Edge cases. `OnRemoteConfig`, `OnFrontSet` and `OnDeviceCgiPage` fetch the slot for `view_.SelectedWindow()` before they test whether the index is negative. `Get` must have tolerated that, so I need to confirm that `WindowSlot` does the same for a negative index, probably by returning an empty slot whose `device` is null. In `ChangeChannelWindow`, when the surface is zero, the order has to stay the same. A stream that another window holds is released as `kPagePreview`. Otherwise the grid window is found, and `ChangeWindow` is posted with that window's surface and the show-title flag. If the device has gone, the window index stays -1 and the function returns. The `AskBeforeLeavingPages` callback looks the device up again by id when it runs, and it must go on doing so through the lookup, not through a pointer it captured.

Elsewhere, the hub's accessors and the consumers in other files change along with this: the alarm host, the stream watch and the wiring code. `loginType` now comes from `kv::HubProfile`, which `HubSettings` derives from, so the value is the same field.

Tests should pin down that this host's behaviour is unchanged when it is driven through a fake lookup. A device id that is not listed gives no web login and the warning message box. A held stream is released rather than re-pointed. An unheld one gets a `ChangeWindow` post carrying the grid cell's surface and a flag of 1 or 0 that follows `ShowTitle`. A negative selected window yields the "please select device" message, not a device taken from a bogus slot. The front-set dialog should also open with the profile's `loginType`.